Resumable copy has two gaps in what is pinned down. First, the "x-yss-metadata-directive" header on the request's metadata should decide whose user metadata the target keeps: with no directive, or with exactly "COPY" in capitals, the source's metadata is kept; any other value, including lowercase "copy", keeps the request's own. Second, a resumed copy should report progress only for parts it actually copies: parts already on the server count toward the done total but are never reported. It should also return a request id. Callers depend on both behaviours for correct metadata and accurate progress.

The resumable copy tests cover part-by-part copying, the under-one-part case and resuming after a failure. None of them checks how the metadata directive reaches the multipart engine, or what progress callbacks fire on a resume. I still need to check the copier to see whether the directive is compared case-sensitively and whether listed parts add to the running total without a callback. The risks are easy to state. A lenient comparison would treat "copy" like "COPY". A progress path that replays listed parts would report bytes this run never moved.

For the directive, the source will be exactly kPartSize long. SourceSmallerThanAPartIsOneCopy already uses kPartSize - 1 to take the single-copy path, so a full part is the smallest size that still goes through the engine, and it keeps the loop quick. I'll loop over three cases: no directive, "COPY" and "copy". Each writes to its own target, named after the directive, so a failure message points at the case. The request's metadata carries user header owner=bob, and I read back x-yss-meta-owner from the emulator. I expect alice for the first two cases and bob for the lowercase one. That assumes StoreSource gives the source owner=alice, which I still need to confirm in the fixture. Passing the meta through the MultiCopyObjectRequest constructor tests the path a caller would actually use.

For progress, I'll extend FailedCopyResumesWithTheMissingPart rather than write a new failure setup, since it already leaves part 2 missing after a first run. On the resumed request I set a transfer-progress callback that records each call as (step, done, total). The test expects exactly one entry: {102400, kSourceSize, kSourceSize}. The copied part is reported whole, and done already includes the listed part, so it reaches the total in one step. An extra entry would mean listed parts are being reported. A smaller done would mean they aren't counted. The callback runs on the engine's threads, but only one part copies, so a plain vector is enough here.

I'll also assert that the resumed result's RequestId() is non-empty, so the outcome carries the id of the request that completes the copy. The existing checks stay as they are: one ListParts, no InitiateMultipartUpload, and UploadPartCopy succeeding only for part 2. Together they show the progress entry comes from real work.